Every vendor the LLM client supports is hardcoded in several separate places: the provider check and its error message, client construction, the request shape in `call`, the key lookup order in `default_llm`, the lazily imported SDK names, the install check, and the docstrings. Adding or changing a vendor means editing all of them and keeping them consistent by hand. I want each vendor described once, with everything else following from that description. The observable behaviour must not change: error text, key preference and fallback, lazy SDK imports, and the request sent to each vendor.

Today `init` accepts a provider only if its lowercased form equals "openai", "anthropic" or "google", and the rejection message spells out those three names. `build_client` runs the same comparisons to pick `OpenAI`, `Anthropic` or `genai.Client`. `call` has one long branch per vendor. `default_llm` checks `ANTHROPIC_API_KEY`, then `OPENAI_API_KEY`, then falls back to Google using `GEMINI_API_KEY` or `GOOGLE_API_KEY`. A separate `kVendors` array drives `__getattr__`, `__dir__` and the install check. The docstrings repeat the vendor names yet again. None of these places know about each other, so they can drift apart.

My plan is a single vendor table in its own translation unit, `vendors()`. Each entry carries the provider name, the SDK attribute name, module and member, an optional client class on that attribute, a preference rank, a null-terminated list of key variables, a default model, and a `send` function. `send` takes a `Request` holding client, model, user prompt, system prompt (None when absent) and options. The per-vendor request building moves into those `send` functions. That includes the Anthropic `extra_body` handling (`sdk_keywords`) and the OpenAI duplicate-keyword TypeError, so both leave this file and must reappear in the vendor code unchanged. I could have kept the if-chains and only shared the name list. But the request shapes are where a new vendor really differs, and a function per entry keeps this file vendor-agnostic. Every lookup then goes through `vendor_of`.

Keeping the behaviour identical sets constraints on the table. `provider_list` builds the error text from table order. It uses ", " separators with three or more entries, a plain space before "or" with two, and nothing extra with one. So the table must list openai, anthropic, google to reproduce "'openai', 'anthropic', or 'google'". Preference is separate from table order. `by_preference` stable-sorts by rank, so ties keep table order, and the ranks must give anthropic, openai, google.

`default_llm` keeps its asymmetry. Every vendor except the last by preference needs a key that is set and non-empty. The last one takes the first of its variables that exists at all, even an empty one, or "" if none exists. The install check now runs by preference, which matches the old Anthropic, OpenAI, genai order.

`call` still returns None for an unknown provider. It still builds the client lazily with an empty key when none was given, and still runs `require_return` on the answer.

The docstrings now come from the table, so they need storage that outlives module init: nanobind keeps the char pointer, which is why the strings are function-local statics. The class docstring text changes slightly, since it now reuses `provider_list`. The `default_llm` docstring becomes "anthropic, openai, else google" in provider spelling. I accept both changes.

Tests should pin down several things:
- the exact unsupported-provider message;
- `default_llm` choosing Anthropic over OpenAI, skipping empty keys, and falling back to Google with `GEMINI_API_KEY` before `GOOGLE_API_KEY`, even when one is empty;
- `__getattr__` importing and caching `Anthropic`, `OpenAI` and `genai`, and `__dir__` listing them;
- keyless construction followed by a lazily built client at the first call;
- for each vendor, the exact request sent to a stub SDK, including Anthropic's `max_tokens` default and `extra_body` folding, Google's `temperature` default and `system_instruction`, and OpenAI's TypeError on a duplicate `model` or `messages` keyword.